The property test that compares the field reader against the C library reference has become hard to read. Its checking code spells out the same test three times, once each for the integer field, the real first field and the real second field: does one side reject while the other accepts, or do the values differ in any bit? It also builds the same "expected / read" message three times. Two of its counters only measure how often the check itself ran. I want one shared way to compare and describe outcomes, with the same strictness and useful mismatch messages, and without the bookkeeping that tells us nothing.

At the moment `checkRead` does the same thing three times. For the integer first field it tests `expected.has_value() == firstBad || (expected && *expected != integer)`. For a real first field it runs the same test, but compares the `std::bit_cast<std::uint32_t>` patterns so that sign of zero and exact bits count. For the second field it does the same with `bad.has_value()` as the rejection flag. Each branch then builds its own message, with `std::to_string` or `bitsOf` and the word "rejected" in either slot. The check that a rejection carries the right `ErrorKind` is also written twice, once per branch, differing only in BadInteger versus BadReal and the word in the message.

I plan to fold the comparison into one template, `differ`, which takes the reference optional, the reader's rejected flag and the value read. The message goes into a matching `outcomes`, with a small overloaded `shown` that renders an `int32_t` as "integer N" and a float through `bitsOf`. Comparing by `bit_cast<uint32_t>` for the integer case too works because `int32_t` and `uint32_t` are the same size, and for integers bit equality is value equality. So the integer check stays exactly as strict, and the float checks keep their bit-level strictness. I prefer this to something like a lambda per call site. Overloading on the value type keeps each call site to one line, and the three call sites cannot drift apart again.

The error-kind check depends only on `field.integer`, so it can sit once after the branch. It picks BadInteger or BadReal and "integer" or "real" from that flag. It runs under the same condition as before, `firstBad && bad->kind != ...`. The `firstBad` early return, with its `++tally.rejected`, stays right after it, so the order of checks does not change.

The counters `compared` and `secondFields` go. `compared` is bumped once per `checkRead` call, so `EXPECT_EQ(tally.compared, FieldCount)` only asserts that the loop ran. `secondFields` is bumped on every field that is not rejected. Its lower bound of `FieldCount / 2` seems to duplicate the existing bound on `accepted`, though I should check where `accepted` is incremented to be sure they track the same fields. The coverage bounds that matter stay: accepted, rejected, commas, subnormal, underflowToZero and overflow.

One visible difference is the wording of the messages. Integer mismatches used to read "integer 5 expected, 7 read". Now both sides carry the "integer" prefix, as in "integer 5 expected, integer 7 read", or "rejected expected, integer 7 read". That is arguably clearer, and nothing parses these strings; they only go into the failure report, which is capped at 20 entries by `mismatch`. The second-field message keeps its quoted text of the field. Since `outcomes` and `differ` take `std::optional<Value>` and a `Value`, the second field's `std::optional<float>` and `float second` deduce cleanly. The integer call deduces `int32_t` from both arguments, so no conversion trouble.

This is test code, so the real check is that it still passes, and that it still fails when the reader and the reference disagree. I should make sure a planted mismatch of each kind still shows up: a value one bit off, a wrong accept or reject, and a wrong error kind. The messages should be checked to name the right field and both outcomes. The `<bit>`, `<optional>` and `<string>` headers are probably already included, since `bit_cast` and `optional` were used before, but I'll confirm.